The crv_mem module hands out every /reserved-memory region as raw physical memory, including ones the kernel still maps or lends out. A "reusable" shared-dma-pool region is a contiguous-memory pool whose pages may be in use elsewhere. We want such a region allocated from its pool before a driver receives it. Regions the kernel maps should not be handed out at all.

Today the host kernel headers declare `of_address_to_resource`, `of_device_is_compatible` and the other device-tree helpers, but have no idea of a reserved-memory region. So a driver like crv_mem cannot ask whether a /reserved-memory child is a pool, or claim its pages properly. It can only take the child's "reg" range and pass it on whole. I want to declare `struct reserved_mem` and its ops in the header, the same shape the real kernel uses, plus `of_reserved_mem_lookup`. The driver code can then be written the way it would be for the real kernel.

The header comment should record the contract the host side has to keep. For a reusable "shared-dma-pool" region, once `device_init` has run for a device, that device's coherent allocations come from the pool's pages. `device_release` undoes this. The lookup returns the region, built from the node's first address resource. Its `ops` are probably left empty when the node is not a reusable shared-dma-pool, and the driver has to refuse such a region. `struct device` only needs a forward declaration. Tests should pin down three things: a pool-backed coherent allocation lands inside the region's range, it fails once the region is exhausted, and a device without an initialised pool still allocates from the general arena.